When the main window saves the job file on exit or on save, a failure goes unnoticed. The user is never told that their settings were not written. Lines of the job file whose fields hold a carriage return are not reported either. The user should see an error box that explains why the save failed, or which line was refused and why. Without it, changes or jobs can disappear silently.

Right now `FrmMain::Save` calls `SaveJobFile` and throws the result away. On exit the jobs may never reach the disk and nobody knows. `StartUp` passes a `PastDuePrompt` straight into `LoadJobFile`, so the missed-run question is asked inside the load. The core now reports more than before. Loading gives back a `RefusedMessage` for lines whose fields hold a CR, plus the list of `MissedRuns`, and asks nothing itself. Saving gives back a result with a `Message` that explains the failure.

So in `StartUp` I load without the prompt. I show the refused-line message, then ask about missed runs through `AskMissedRuns`. If an answer changed a job, I save right away and show any save error, because the answers must reach the file. Core messages use CRLF, so each one needs the same CRLF-to-LF conversion already done for `ErrorMessage`. I'll put that conversion in one small helper that does nothing for an empty string and call it for the new messages. I leave the existing `ErrorMessage` block alone.

Tests should pin down three things. First, a line with a CR in a field gives exactly one error box with the line number and job name, and the other jobs still appear in the list. Second, exit with a folder sitting at the job file's path shows the save-failure text with LF line ends. Third, a normal start shows no box at all.